When the local UDP port in the app settings changes without the settings dialog asking for a re-bind, for example when another part of the program writes it and only sends the settings-changed notification, the open link stays on the old port. It should move to the new local port on its own, and the status line should show it. Otherwise the link listens on a port the user no longer configured.

The supervision already binds on its first tick and then rests once the link is open. An existing test shows this: after the link settles, the supervision tick counter does not advance until the settings change. So a settings-changed notification wakes supervision up. I expect that when supervision wakes without an explicit re-bind request, it treats an open link as healthy and leaves it as it is. The configured `AppSettings.UdpPortLocale` is probably never compared with the port the socket is actually bound to, so a change made outside the dialog is lost.

I want the fix in the supervision step itself, not in each code path that writes the setting. On every wake it should compare the configured local port with `w.Link().LocalPort()`. If they differ, it reopens the socket on the new port. Relying on a re-bind flag set by the dialog would miss any writer that does not go through the dialog. The compare covers every such writer. I also need to make sure that an unchanged port still lets the link rest and does not rebind, so the earlier resting test keeps passing.

The test opens the link, picks a free port, writes it into `UdpPortLocale`, and calls only `NotifySettingsChanged()`. It waits up to 2000 ms for the link's local port to equal the new one and checks that the status shows "Local Port: N |". It then updates `localPort` and sends from the peer, to prove that traffic reaches the new socket. While I'm in this file, I'll also put the gmock include at the top and reflow the long expected-status string.